Every caller that writes through the work runner has to catch database errors itself, let a lost connection through, and turn any other failure into a refusal message. The inserting of an inspection does this by hand. I want the runner to handle refused statements directly, with each caller only supplying its own message text and title.

Right now VlozitKontrolu passes runWork a lambda with a try/catch around insertRow. It rethrows db::DbError when isConnectionLoss() is true, so the runner can report it in plain words. For any other error it calls refuseWork with failureText(error), failureTitle and Messages::Icon::Error. Every write site probably repeats this pattern, and that is easy to get wrong, for example by swallowing a connection loss. I will give runWork an optional failure description, a text and a title, and have it do the catching and sorting itself. The lambda then only calls insertRow.

Some points need care. A connection loss must still get the runner's own wording. The refusal should keep the error icon, so the runner's default needs checking. The message probably becomes a fixed text for a failed insert. On failure, key stays -1 and written(outcome) keeps gating it. Other callers, and any test that writes through the session, should move to runWork. A test should check that a refused insert shows the given title and returns -1, and that a lost connection still reaches the runner's path.